On the foundation page, clicking delete for footing steps (襟边) always targets the last step, not the one currently shown. With the first step shown, the prompt asks to delete step 2. The step on screen should be the one removed and named.

Today the delete handler for control 1504 probably picks the final entry of m_Steps, not the current one. In the footings test the page shows the first step, yet the confirmation reads "确定删除第2#层襟边?". The user sees one step and is asked to confirm deleting another. I want the handler to use the index of the step currently shown. It should name that step in the prompt and erase that entry from m_Steps. Afterwards it should show a valid neighbour, since the deleted step may have been first or last. I still need to check how the shown index is stored and refreshed.

The guard stays in place: with only one step left, the handler refuses and shows "至少要有 1 层襟边!". The test should check that the prompt names step 1 when step 1 is shown. It should check that one step remains after confirming. It should also check that a second click hits the minimum-count message and not a delete prompt.